Switching the default token over the bus only reconnects the device. It skips the self-test, login and status update that a token arrival performs, and sessions keep key, digest and MAC handles from the old connection. A switch should behave like an arrival, falling back to the previous token on failure.

Today handleDeviceEvent does the whole arrival job inline for kDeviceInserted. It calls skfConnectDev(nullptr), marks the failure or sets YdrSelftest, runs the self-test, then sets YdrWork or marks the failure, and it always returns 0. setDefaultDevice instead calls skfConnectDev(name) on its own, so none of that runs, and the sessions' recorded handles still point into a connection that no longer exists. I will move the body into connectAndTestToken(context, deviceName), where null means the default token, and have handleDeviceEvent call it and still return 0. The new function returns 0 once the token is connected, whatever the self-test finds, and otherwise the token layer's code, so a switcher can tell whether to fall back.

Before connecting it must drop each session's handles and session key handle without passing them to the token. closeAllSessions is wrong here: the sessions should live on, and only their handles are stale. That requires forgetSessionHandles in the session manager, tolerant of a null manager, plus the header declaration. The bus-side switch then calls this function under moduleMutex. A test should check that forgotten handles are no longer held, are never closed, and that new handles still record and close normally.